The interpreter's expression cache and command-word cache grow until they reach a very large entry count and then stop caching altogether. A long script can hold a lot of memory and also lose its speedup. Both caches should stay within a modest memory budget while still caching the code that is running now.

Right now, ReadNumber inserts a cacheable expression program only while cache.by_position.size() is below kMaxPrograms, which is 1 << 20. Nothing bounds cache.ops, which keeps growing by the count of each inserted program. RunStatements has the same rule for command_cache against kMaxCachedCommands. After either cache fills, new lines are never cached, so the speedup goes away just where the script is largest. Growing up to 2^20 entries also costs far more memory than I want.

I'd rather reset than refuse. When the cache is full, clear it and then insert, so the lines in use now fill it again. That is much simpler than an eviction policy, and clearing is already how the script invalidates the cache. For expressions I check both the program count and a separate kMaxOps limit on ops, because long programs can fill ops before the table is full. I also lower the limits to 2^17 programs, 2^18 ops and 2^16 commands. A test should run more distinct expressions than the limit, check that results stay correct after a clear, and check that the sizes never pass the bounds. The memory figures in docs/interpreter.md probably need updating too.